The kits folder code only works on POSIX systems. It calls stat() and keys folders by device and inode to avoid counting a folder twice. It reads KORVANE_KITS_DIR with getenv. It turns paths into names and back with the narrow string conversions. On Windows this won't compile. Even where it does build, a kits folder or kit reference with non-ASCII characters (for example a user folder like "Grüße") can be garbled. The module should build and behave the same on every platform. Kit names, folder references and the environment override should round-trip correctly as UTF-8.

Right now `folder_id` calls `::stat` on the folder and rejects anything that isn't `S_ISDIR`. It returns a `FolderId` made of the raw `dev_t`/`ino_t` pair. `bytes_below` keeps a set of these ids so a folder reached twice is only counted once. `kits_dir` checks `std::getenv("KORVANE_KITS_DIR")` and builds a path straight from the char pointer. `scan_folder` gets names with `path.filename().string()`. `find_kit` wraps the expanded home reference in a plain `fs::path`. All of this depends on `<sys/stat.h>` types or on the narrow string being UTF-8, which only holds on POSIX.

I'll move each of these onto the platform layer. `platform::file_status` already reports kind, size and mtime. I'll extend it with `volume` and `file_id`, filled from `st_dev`/`st_ino` on POSIX. That lets `FolderId` become a pair of `std::uint64_t` that every platform can fill in. I could guard the existing stat call with `#ifdef` instead, but then the kits code would carry platform branches, and the rest of the rollick code is already moving its OS calls behind the platform layer. The other choice, canonicalising paths and comparing the strings, wouldn't catch the same folder reached through two links the way a file identity does.

For the text side, the environment value goes through `platform::environment_text` and then `platform::utf8_path`. Names come back out through `platform::path_utf8` before `json::lossy_utf8`. The reference in `find_kit` also goes through `utf8_path`. I keep the same empty-value check on the variable, so an empty override still falls through to the music folder. Kit state resolution elsewhere needs the same `utf8_path`/`path_utf8` treatment, or kit references would round-trip inconsistently. The platform files test should also check that two spellings of one file give the same volume and id, and that different files don't. A test that sets a non-ASCII environment value and reads it back as UTF-8, and gets nothing once it's unset, would pin down the environment side.